Opening a maze file that never finishes reading, such as one on a stalled network share, freezes the whole window. The game should stay responsive while a slow file is read, and the player should be able to give up waiting. Quick loads should behave exactly as they do now.

Today `openMaze` does everything in one go on the calling thread. It resets the player to `kStartColumn`/`kStartRow`, opens a `FileSource`, empties `game.maze` and fills it through `readMaze`, then redraws. If a read blocks, the GUI thread blocks with it. The disk work and the game update are tangled together, so I can't move only the reading elsewhere.

I'll split it in two. `readMazeFile` reads into a grid of its own, inside an optional that stays empty when the file failed to open, so it touches nothing in `Game` and can run on a worker. `enterMaze` then applies the result on the GUI thread. It resets the player, replaces the maze only if there is one, and always redraws, so a failed open still leaves the old maze in place. `readMazeFile` takes an abstract `MazeFile` rather than a path, which lets a test hand in a file that blocks. I'll keep `openMaze` as the two steps called one after the other, and scope the `FileSource` so it closes before the game is touched. The window also needs a cancelled flag on `LoadResult`, and `empty()` must not count a cancelled load as empty. Tests should cover a held read, both cancelling it and waiting it out.